The applet's error codes are split up and named unevenly. The frame keeps its own small list. Its header comment says the generated parameter layer and the runtime library add their own codes. The names blur meanings: one "not available" name covers both a read-only parameter and a missing runtime function, while a similar name means a different code. I want one shared list of every result code the applets answer, usable by the frame, the parameter layer and typed access. Each meaning should get its own clear name, even where two meanings share a number. Every code's value must stay unchanged, because hosts depend on them.

Today the header defines a handful of codes inside korv::applet. kNotAvailable is -12 and its comment lumps "read-only" together with "runtime function/handle missing". kRuntimeNotAvailable is -2031, and kNotFound is -2070. kWrongStringType is -2078 and kInternalError is -2099. The comment admits other layers add their own codes. The parameter layer throws plain ints, so it probably spells out literals like -6000 or -7080 itself, and the same numbers likely appear in several places under different names or none. The two "not available" names with different values are an easy trap.

I'll move the codes into their own namespace, korv::errors, with a consistent kErr prefix and one name per meaning. Read-only and missing-runtime both stay -12 but become kErrReadOnly and kErrMissingRuntime, so a call site says which case it means. -2078 becomes kErrDownscaleOrStringType, because the same number is also used for a downscale error. I'll add the codes the frame never answered itself: out of range, step, pulse timing, trigger mode, buffer too small, config keys and similar. That gives the parameter layer one place to take its throws from. A separate namespace fits better than growing korv::applet. It lets code that should not depend on the frame include the header and use the codes. A "using namespace korv::errors" inside korv::applet keeps the existing app:: qualified spellings working.

The old names go away rather than staying as aliases, so every user has to be renamed. In the exports file, kInvalidHandleCell, kInternalError, kNotAvailable, kUnsupported and kWrongStringType get their new spellings. In the runtime binding, kRuntimeNotAvailable becomes kErrNotAvailable and kDesignNotOpened becomes kErrDesignNotOpened. The parameter layer's literal throws still need a look to switch them to the shared names. Values must not move: -12, -100, -2001, -2031, -2070, -2078, -2099 and -2130 keep their numbers. The helper forward in the exports file still answers -12 for a missing function or handle, as its comment says.

The export tests keep local constants. I'll rename them to match, but keep them as literal numbers rather than including the header, so they still catch an accidental change of value. They should keep checking -12 for a missing runtime function, -2070 for null values and unknown ids, and -6000 for a value that is too wide. The read-only cases compare against the -12 constant. That is correct by value, but a local read-only name would read better.